The function that returns the formation diagram table is still called FormationChartTable. That PascalCase name does not match the lower-camel function names being adopted across the code, such as numbers1To255, numbers0To255 and enemyGroupNames. It also describes the widget instead of the data. Rename it so its name says what it returns and the naming stays consistent. The chart must draw and behave exactly as before.

FormationChart reads the formation diagrams in three places. paintEvent draws the grids column by column, gridOf finds a code's rectangle, and mousePressEvent hit-tests each diagram's code and emits chosen. All three call the free accessor FormationChartTable(), which hands back a static QVector<FormationDiagram>. Related accessors are moving to lower-camel names in the same sweep, and this one should follow. I am choosing the name formationDiagrams because it says what comes back: diagrams, not a chart. I am not leaving an alias under the old name, because a second spelling would keep the inconsistency alive.

This is a pure rename. The declaration beside the FormationDiagram struct, the definition holding the static table, the class comment in the header and the chartTable test all need the new spelling. Any other caller the compiler finds must change too. Behaviour does not change. The existing chartTable test already pins the table's size and its code labels against the documented rows, so passing it confirms nothing moved.